The one-pole smoothing coefficient formula and the xorshift random step are copied by hand across many fx and voice modules. Helpers such as the host sample rate and denormal flushing sit under the voice folder even though fx modules use them too. Consolidate these so every module shares one definition.

In the fx module's onSetPins, gainCoefficient comes from writing out 1 − exp(−1/(0.003·sampleRate)) inline. DaxelOutput, DaxelMotion, DaxelAnalogBank and the expanded fx code carry the same expression, and some of them also carry a 100 Hz lowpass variant and hand-rolled xorshift steps. Any fix to that math would have to go into every copy. The includes also reach into modules/voice for HostSampleRate and ScopedFlushDenormals, and that is an odd dependency for an fx module.

My plan is to call the shared orvane::onePoleTimeConstant(0.003, sampleRate), cast to float as now, and to include the OnePole primitive. I'll switch the host-rate and denormal includes to the modules/shared locations. ScopedFlushDenormals now appears to come from FloatingPointMode, so I still need to check that the type name didn't change. The helper has to reproduce the old formula exactly. A test should compare its output with the inline expression across typical sample rates, so that the smoothing behaviour stays the same.